Spool devices open with a manual string-area mark that is released by threading the result of SpoolBegin through StrAreaRelease. This is the same fragile pattern used across the codebase. The temporaries built for the spool path and document name should be reclaimed automatically on every return, and the open's status should reach the caller unchanged.

SpoolOpen takes a mark with StrAreaMark(-1), builds the full device path from rec.Name() and rec.kind, and fetches DocumentName(). It calls SpoolBegin with these and passes the Status through StrAreaRelease(mark, …) so the temporaries are dropped. That works, but only because the release wraps the one return. Any extra early return added later would leak the area. It also mixes cleanup into the value plumbing. The same pair is being replaced elsewhere, for example in RunStatusFile, PrnTableLoad and HostViewFile, by a scoped StrAreaScope object that releases on destruction. I'll use that here too rather than keep the mark/release pair for a single call.

One ordering point needs care. The scope is destroyed after the return value is computed. SpoolBegin returns a Status, not a string in the area, so nothing the caller keeps depends on the released space. A test should check that a spool open returns SpoolBegin's status unchanged, and that the string area is back at its prior level afterwards, on success and on failure alike.